The copy check can report a clean result when source and copy are one and the same. If the destination is a link to the source, or a link inside the destination leads back to a source file, FIFO or directory, everything is compared with itself and passes. And when the copy's root sits inside the source, such as a backup disk mounted below the checked directory, the walk and the size total both go into it. The check should report a copy that is really the source as a difference, and pass over the copy's root when it lies inside the source.

Right now `CheckTotalSize` and `CheckDirectory` walk the source tree and descend into every subdirectory that `OnPath` does not flag. `OnPath` only guards against going back into a directory already on the current path, an ancestor loop. So nothing stops the walk when the destination is the source itself. `CheckDirectory` then lists the same entries on both sides and they compare equal. Nothing stops it from entering the copy's own root either, when that root appears below the source. In that case the size scan counts the copy's bytes into the total, and the walk compares the copy with a copy of itself.

Comparing path strings is not enough, because links and mount points give one entry many names. Comparing file identities alone is not enough either, because a cloned disk keeps its original's identities. The test clone case has the same ids on another volume. So I want a `SameEntry(a, b)` that needs both: `Identify` succeeds for both paths and the ids match, and `Resolve` succeeds for both and the resolved paths match. Any failure means "not the same". A missing identity must never be read as the source, so the check never guesses.

For the copy's root, I compute it in `FindCopyRoot` at the start of both the size scan and the walk. It takes the io form of the destination's root and its identity, if that can be had. `CheckTotalSize` has no destination argument, so it uses `m_strDstPath`. An empty destination means there is no copy root. `IsCopyRoot` first tests the cheap things, that the listed entry carries an id equal to the copy's, and only then pays for `SameEntry`. That keeps the per-directory cost low on large trees. In the size scan such a directory is simply not entered. In the walk it is not entered either, and when the difference limit allows, a note says it is skipped because it is the copy ("はコピー先のため、無視されます"). It does not reuse the ancestor wording, and the skip is not counted as a difference.

On entering any directory, `CheckDirectory` should also ask whether its source and destination are the same entry. If they are, it reports "コピー元と同じディレクトリです" with the destination path, counts one difference, and returns without listing. This catches a destination root that is a link to the source, and also a directory link deeper down, like `dst/d` pointing to `src/d`. The order matters: the test comes before the root's identity is taken and before anything is listed.

Files need the same care in `CompareFile`. For regular files I can compare the identities of the two open handles. For specials like FIFOs I use `SameEntry` on the paths. With names only, the source is opened just to learn what it is. That means telling "nothing there" apart from "there but not openable", which is probably what the new `NotThere` in the platform layer is for. One existing expectation changes because of it: a copy that fails to open is now reported as unreadable, not as missing.

Tests should pin down several cases. A file, a FIFO and a directory in `dst` that link to the source are each reported as the source. A source file with no identity once open is not reported. Clone ids on another volume are not confused with the source. In names-only mode, a linked file is still caught. And a destination that is a link to `src/usb` is skipped by both the size scan and the walk, leaving the counts at one directory, one file and no differences. The test harness needs `m_strDstPath` set for the size scan to see the copy.